The "Depart" menu entry (2001) is enabled at startup even though no heat is loaded, so it offers a start with nothing to start. It should stay greyed out until a heat is loaded, as "Enregistrer" already is when there is nothing to save.

The script window reports each menu entry as "script: menu <id> <enabled> <label>". Today "Depart" is listed as "2001 1 Depart" on a fresh window, so its enabled state is probably fixed rather than tied to anything. It should depend on whether a heat is loaded. I will follow the way other entries are handled, such as "1003 0 Enregistrer", and keep it in the menu but disabled. I will not treat it like 1054 "Liste participants", which the script refuses outright until its item is selected. The user should still see that starting is possible once a heat is loaded.

Whatever code refreshes menu states needs a look, so that "Depart" turns on when a heat loads and off again when none is loaded. The ScriptWindow test should pin the startup case: with no heat loaded, 2001 reports 0. The comment should say why.